Two start-up and error-window annoyances need fixing. When a grammar has a syntax error, the error window puts the caret at the end of the first line. With a long "expecting" list that line is far wider than the window, so the view opens scrolled sideways and the start of the message is hidden. The window should open showing every line from its first column, and pressing Enter should close it the way its OK button does. At launch, the main window only appears after the splash fade has finished. The main window should be usable at once, with the splash fading alongside it and disappearing when the fade ends.

The error window (frmError) currently sets its caret to the end of the first line of the text. For the usual message that is the length of the "Line N, syntax error, found … when expecting …" header. For a text with no line break the caret goes to 0, and for "abc\n" it goes to 3. Placing the caret there was probably meant to draw the eye to the message. But the editor scrolls to keep the caret visible, so once the expected-terminal list runs to dozens of entries the first line is far wider than the window. The view then opens scrolled right, and the reader sees the tail of the header with nothing of the quoted grammar line or the "!" marker beneath it. I could clamp the caret, or move it only when the line fits. The simpler rule is to always leave the caret at position 0. Then the horizontal scroll bar stays at 0 whatever the width, and the marker line stays aligned under the source line that the user is reading.

While I am in this window, Enter should behave like OK. Focus usually sits in the read-only editor, and a Return key there must not be swallowed. It must also not change the text, so the text after the key should equal the text before it. The test has to show the dialog and process events, then call ensureCursorVisible, so that the scroll position reflects real layout and not an unshown widget. After that it reads SelStart and the horizontal scroll value, sends Return to whichever widget has focus (falling back to the editor), and checks that the result is Accepted and the window is hidden. I also want a case whose first line carries a set of forty terminals. The existing cases with a break at the start, at the end, or no break should all now expect caret 0. The LF-to-CRLF normalisation of the shown text must still be checked the same way.

The splash is the larger change. frmSplash2::Form_Load runs the whole gradient fade before it returns, driven by the ui clock, with Passes counting the steps. Start-up therefore blocks on it, and the existing shell test only checks that no splash is visible after the main window is up. I want Form_Load to set up the fade and return at once. The rest of the fade should run from the event loop. When it ends, the splash should mark itself done and close itself.

For tests that need the finished canvas or the pass count, I will expose the tail of the fade as a callable step, splashTail, that runs the remaining passes synchronously. I will add a FadeDone query so a test can see that Form_Load alone leaves the fade unfinished and the tail completes it. The "fade ends whatever the clock does" cases must still terminate, including a clock that barely advances. The tail keeps the same step limit as today, so Passes should come out as before. The row-gradient test only needs the tail called before it reads Canvas.

The shell-level test has to change meaning. With a clock step of 40, right after Start the main window is visible and so is the splash. Pumping events with a generous bound, 10 seconds with 20 ms slices, must then see the splash disappear. The bound keeps a broken fade from hanging the suite. If the splash never goes, the test fails on its final check and does not spin forever.

The remaining risks need a look. The splash closing itself must not take the application with it when quitOnLastWindowClosed is in play, though the main window being up should cover that. A modal dialog opened during the fade, such as this same error window at start-up, must not be blocked by the splash or stack under it.